Two workstations can work on the same discharge manifest. Today, if one operator loads a list with "Buscar" and another workstation then saves different lines for that manifest, the first operator's "Aceptar" silently deletes and rewrites the manifest's lines, and the other operator's work is lost without warning. Before replacing lines that changed since they were loaded, "Aceptar" should ask the operator. If the answer is no, nothing is written, the dialog stays open with the operator's rows, and the other workstation's lines stay stored. A list that was freshly loaded should save without any question.

Right now Button1Click loads the full and empty lines into a single `rows` variable that is scoped inside the `if (key > 0)` block and reused for both lists. It keeps no record of what it loaded. BitBtn1Click then calls GrabarListaDescarga, which runs BorrarManifiesto(key) and writes the on-screen rows. Nothing there checks whether the stored lines are still the ones the operator saw.

My plan is to record a signature of what "Buscar" loaded, using FirmaFilas over the full and empty lists. To get that, the two lists need separate variables declared outside the `if`. When there is no manifest, both lists stay empty and the signature describes an empty list, so a save on a manifest that appeared in the meantime is also caught. The save checks the expected signature inside the transaction, just before the delete, so the comparison and the replacement are atomic with respect to the other workstation. If the signature differs, the save returns ListaCambiada without writing anything. The question itself goes through GrabarPreguntandoSiCambio, which takes a callback to the message box. That keeps the decision testable outside the form. A "yes" saves anyway, probably as a second attempt that expects the signature that was found. On ListaCambiada the form sets mrNone instead of calling Refuse, because the operator has already seen the question and an error box would be redundant. Only other non-Grabada states go through Refuse.

The form test should pin down the whole sequence. It changes a stored line after Buscar. Aceptar then returns mrNone, shows kPreguntaListaCambiada exactly once, leaves the other workstation's change in the database, and leaves the operator's rows on screen. Answering yes saves the operator's rows and returns mrOk. After a fresh Buscar, Aceptar saves again with no further question.